Date columns in the data grid accept whatever text is typed and store it unchanged. "abc", "2024-02-30" or "2024/3/5" ends up in the record set as typed. Typed dates should be checked and stored in one ISO form. A date with or without a time, slash or dash separators, and a short two-digit-year form read through the usual century window should all be accepted. Text that is not a date should be refused with a clear message and leave the cell unchanged. Clearing the cell should still store null.

Today `RecordSetModel::writeCell` checks numeric fields, but every other type falls into the final branch. There, DateTime gets only one special case: a blank entry leaves the value null. Any other text is assigned verbatim. The "same" comparison is made against the raw text, so a slash-form date that means the stored date counts as a change. Nothing rejects an impossible date, and nothing normalizes the stored form. Display formatting with "yyyy-mm-dd" can't help when the underlying string is junk.

I'll give DateTime its own branch, parallel to the numeric one. If the trimmed text is empty, the value stays null. Otherwise I parse it with the shared `parseDateTime` from the date conventions header. If that fails, I fall back to `parseShortDate` for the two-digit-year form. A valid result is written back through `isoDateTime`, so "2024-03-05 10:20" becomes "2024-03-05 10:20:00". I'm reusing those helpers rather than hand-rolling a `QDate::fromString` loop so that the grid's century window matches the rest of the date handling. When nothing parses, I emit `operationFailed` with "“%1”不是有效的日期", using the text as typed, and return false so the cell is untouched. The equality check must compare the normalized value, not the raw text. The generic branch then loses its DateTime special case.

The test should type a spread of forms and assert the stored text: dash, slash, with a time, and a two-digit year built from the current year so it doesn't rot. An empty string must end as a null cell. It should also drive the real cell editor with "abc", "2024-02-30" and "5.3". For each, it should check that exactly one failure arrives with the exact message and that the earlier value survives.